Culling the view on redraw is slower than it should be, because placing each corner of every part goes through an out-of-line call. Placing a library point should cost no more than its arithmetic, with the same clamped results as today.

Today PlacePoint lives in this source file. It multiplies the library point by the placement matrix in long long, adds the offset, and clamps each coordinate to plus or minus kPlacedCoordinateMax through a file-local LimitPlaced helper. Every redraw places the corners of every part, so that function call sits on a hot path where the compiler can't inline across translation units. The fix is to move the body into the header as an inline function and fold the clamp into a small lambda. Then LimitPlaced can go, and its anonymous namespace block merges with the one that opens before TurnAngle. I'd rather do this than lean on link-time optimisation, because the header version works in every build.

The header now calls std::clamp, so it has to include algorithm. kPlacedCoordinateMax must be visible from the header, which probably means it's already declared there, but I should check. The result has to match the old version exactly, including saturation at both limits when a large placement offset or matrix entry overflows int. A test should place points just inside and just beyond the bound, and one under a rotated matrix, and compare them with hand-computed values.